The terrain can now be tinted by elevation or as grey relief instead of only by its normals. Nothing yet measures what that tint costs. We need to know how long preparing the elevation colours takes after a generated 513 terrain and after the SRTM tile imported to 2049, and the aim is under 5 % of the generation or import it follows. We also need to know how much the tint adds to building strip vertices at 513 in each colour mode, because that per-vertex work runs every time the geometry is prepared.

The size benchmarks today time generation at 513 and 4097 and the SRTM import to 2049, broken into parts. They also read the viewer's resident memory at 4097. None of them touch colours. The terrain now carries a VertexTint and a TerrainDatum, and ComputeColors prepares the tint from a ColorMode and an optional palette. The viewer calls it from RefreshColors only when the revision, the mode or the palette serial changes, never per frame. So its cost is a one-off after each change, and the right comparison is with the generation or import it follows, not with a frame.

I'll add a benchmark that calls ComputeColors in Elevation mode with the built-in palette (nullptr). Its argument picks the source: 513 generates with the same seed and parameters as the other generation setup, and 2049 imports kSrtmTile at 2049 the way BM_ImportSrtm does. The terrain is built once, outside the timed loop, so only the colour work is measured. If the import fails, the benchmark reports the reason through SkipWithError and returns rather than dereferencing a null terrain. I'll pass tint.ramp's data to DoNotOptimize so the compiler cannot drop the work. Keeping the arguments at 513 and 2049 lets scripts/bench set each figure beside the matching generation or import median and check it against the 5 % aim. I'll update the file's header comment to mention the colours.

The other cost is per vertex. MeshVertexAt now has to look up a tint when the mode is not Normals. I could measure that through the viewer's changed-geometry benchmarks, and the viewer benchmark file does get a BM_LookChanged for that. But a frame there mixes GL work and needs a display. A headless loop that fills a buffer the way PrepareStrips does isolates the vertex cost. That means 512 rows times 513 columns, two vertices each (r and r+1), written into a vector sized 512·513·2 that is allocated once outside the loop. The loop should write exactly that many vertices. The argument is the ColorMode cast from 0, 1 or 2, prepared by ComputeColors before timing. Mode 0 is the baseline that the tinted modes are read against. Mode 2 shows whether relief costs more than the elevation table.

These are benchmarks, not tests, so there is no pass or fail here. What matters is that each one times only the intended step, with setup kept outside the loop, and that the arguments line up with the existing benchmarks so the ratios mean something. I'll register them after BM_ImportSrtm and before BM_Viewer4097, all in milliseconds. BM_Viewer4097 keeps its fixed three iterations and stays last. The new vector include is needed for the vertex buffer. Whether scripts/bench needs changes to print the new ratios still needs a look.